The reader's column-type table carries a SQLite declared type for every Access column type. That makes the reader depend on one output target's concerns, while other targets declare their types elsewhere. The table also lacks the byte size of a fixed-width value, so code that needs to interpret fixed bytes keeps its own copies of those sizes and its own raw loads. The SQLite declaration should live with the SQLite output, and the reader's table should say how many bytes each fixed value takes. One reader decoder should serve everything that turns fixed bytes into values, so the sizes and the interpretation cannot drift apart.

Right now each ColumnTypeInfo entry holds name, dump_name, keyword, a sqlite_type string, kind and long_value. SqliteDeclaredType is declared in the reader header and reads that string. Currency and Numeric carry an empty string there so they get no affinity. The reader therefore decides a SQLite target's schema. Meanwhile FixedValueQuality in the layout-guessing code memcpys raw int16, int32, int64, float and double out of the bytes itself. It duplicates what the reader's decoder knows about each width.

I'll remove sqlite_type and put a fixed_size in its place: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Replication ID and 17 for Numeric. Zero means the type is not one DecodeFixed handles, which covers Boolean, Text, the long values and the unknown codes. SqliteDeclaredType moves into the SQLite output as a switch on the type code. That keeps the Currency/Numeric no-affinity comment and the extended-date text comment. Everything else, including the unknown codes, falls to BLOB. I prefer moving it over keeping a per-target column, because the SQL exporter also declares types, and the reader table can't grow one column per target. The header comment has to name the new places: reader/fixed_values.cc or RowCursor::DecodeField for decoders, and the two target files for declared types.

Callers of SqliteDeclaredType probably need the new header and should be checked. The quality heuristics switch to Decoded(type, bytes) and read integer, real or AsSingle(). Tests should pin every code's declared type to what it was before, especially the empty type for Currency and Numeric and BLOB for the unknown codes. They should also check that FixedValueQuality scores are unchanged for sample bytes, for example a negative Integer.